A page load from a server that accepts the connection but never answers can hold the whole engine hostage. Closing the browser, shutting the engine down, or ending the process may wait indefinitely for the stuck request. Meanwhile the load shows as still loading, with no useful error. What is wanted: a load that makes no progress for a configurable stall limit fails with a timeout error. Cancelling or abandoning a fetch must never wait for the network, so close, shutdown and process exit stay prompt whatever the server does.

Today each FetchJob owns a std::thread running Run(), and the destructor calls Cancel() and then joins. Cancel() sets m_cancelled under m_mutex and closes the WinINet session, hoping that closing it makes WinINet abandon a transfer in progress. The browser side keeps cancelled jobs in a retired list and joins them once Finished() reports true. That keeps the message loop free, but the jobs still have to be joined at some point. Timeouts are a fixed 30000 ms for both connect and receive, and ReadBody calls InternetReadFile in a loop with a 16 KB stack buffer.

The root problem is that closing a WinINet handle cannot be trusted to unblock a call that is already blocked. Every join is therefore a possible hang, and a join always comes, at the latest when the job is destroyed. Stall detection has a second gap: a blocking InternetReadFile fills its whole buffer before it returns, so a slow trickle looks the same as silence, and the browser has no view of whether the fetch is alive. The fixed 30-second timeout is also not tied to anything the browser can configure.

My plan is to move everything the worker thread touches into a Worker object held by shared_ptr. The thread receives its own reference, so a worker that is abandoned outlives its FetchJob safely, and nothing ever joins it. I start the thread with _beginthreadex and close its handle at once rather than detaching a std::thread, because detaching one that ends immediately races inside the MinGW thread library. Cancel() becomes a flag set under the mutex and no longer closes the session from another thread. Deliver() checks the flag under the same lock, so once Cancel() returns, `done` will not run. The session becomes a UniqueInternetHandle owned by the worker, which replaces AdoptSession and CloseSession. If thread creation fails, the constructor delivers ERR_FAILED directly. That is acceptable because the page job's callback only posts to the loop. Main catches everything, since nothing may unwind into the thread's system frames.

For liveness, the worker keeps an atomic last-activity tick and updates it when the request opens and after each successful read. IdleMs() loads that value before calling GetTickCount64, so the last activity can never lie after the present. ReadBody first asks InternetQueryDataAvailable and then reads exactly that many bytes straight into the body string, so each arrival counts as progress. It checks the kMaxBody cap before growing the string and trims to the bytes actually read. An available count of zero, or a read of zero bytes, marks the end of the body. Checking Cancelled() after each availability query lets an abandoned worker stop at the next arrival. The WinINet connect and receive timeouts take the request's stallLimitMs instead of the old constant.

Other code must change with this. FetchRequest gains stallLimitMs. The browser drops its retired-job list, because destroying a job now only cancels it. A window timer in the browser compares IdleMs() with the limit, re-arms for the remaining time, and fails the load with ERR_TIMED_OUT when the limit is reached. StopLoad should also reset the page job. The engine context probably has to supply the stall limit.

A test should use a loopback server that never answers. It should check that CloseBrowser completes, that CefShutdown returns and that the test process still exits while the fetch stays blocked. A second test should check that a stalled load ends with a timeout error after the configured limit.